In the file list, only the left mouse button should change which files are selected. A right or middle press, a drag with either of those buttons, a click on the empty space below the last entry, or a double-click with those buttons should leave the current selection as it is. The left button should keep working as it does now: a drag across entries selects them, a click below the entries clears the selection, and a double-click selects the entry under it. This matters because the selected files drive the count and the rename preview, and a stray right or middle click should not change them.

The current mouseRelease test in TestFileList checks only one thing: whether FileList emits mouseReleased once per release, for each button, on an entry and below the entries. It never looks at the selection, so nothing pins down what a right or middle button does to it. The view probably still uses the item view's default press and move handling, which acts on whichever button is pressed. A right or middle click on an unselected row, or below the rows, could then replace or clear the selection. That would also break the navigation case where a right or middle click on an unselected file is expected to leave a.txt, b.txt and c.txt selected.

The fix I have in mind is to let only the left button reach the selection handling in press, move and double-click, while release still emits mouseReleased for every button. That signal is what lets the count and the preview catch up. I prefer this to letting the base class select and then restoring the old selection afterwards. A restore would emit extra selection changes and would not cover a drag cleanly. I still need to check where FileList overrides mouse events today, so that the left-button path stays exactly the same.

The test needs a starting selection that a wrong button would disturb, so I select row 0 first. I press on entry 1, move to entry 2 and release there. A left drag should leave rows 1 and 2 selected; right and middle should leave only row 0. A click below the entries should clear the selection for left and keep row 0 for the others. A double-click on entry 1 should give exactly row 1 for left and leave the selection unchanged otherwise. The release count should stay at one per release throughout. Each expected selection but the double-click one becomes a QList<int> column compared against selectedRows().